Every enum in the project spells out its raw-value mapping by hand, and each one does it differently. Some use a texts table that also holds the raw string, some use a private char* array indexed by the enum value, and some use a switch or a ternary. The JSON encode and decode logic is copied in each of them as well. I want each enum's case-to-string mapping declared once, next to the enum itself, and shared by rawValue, parsing and JSON handling. That way a new case can't silently drift out of sync, and the string forms stay exactly as they are today.

Today AIModelFitStatus keeps its raw strings ("fitsNow", "fitsAfterPrep", "needsWiredLimitIncrease", "exceedsPhysicalRAM") as the first column of the CaseTexts table, and textsOf indexes that table by static_cast<int>(status). rawValue reads .raw from it, and parsing runs caseWithRawValue over kAllAIModelFitStatuses with a lambda. That list is a separate, hand-written array that has to match the enum order. toJson just wraps rawValue. fromJson checks is_string and then parses. The same pattern, with small variations, shows up in OffloadMode, MemoryAlertKind, PoolAllocationMode, HeavyWorkloadActionKind and MemoryPressureLevel.

The fix is to have the header declare kAIModelFitStatusRawValues through platform::rawValues, with explicit pairs of enum value and string, and derive kAllAIModelFitStatuses from its allCases(). A rawValuesOf overload lets the generic platform::json::encodeRawValue and decodeRawValue templates find the table. I pair each string explicitly with its enum value rather than relying on array position, so that position no longer defines the identity mapping. The CaseTexts table then drops its raw column and keeps only titleEN and titleTR. That requires the CaseTexts struct to lose its raw field, which other enums such as OffloadMode rely on too, so all of them have to move in the same step. Titles are still indexed by position, and the table order still has to match the enum order.

Tests should round-trip every case through rawValue and fromRawValue, and through toJson and fromJson. They should check that the strings are byte-for-byte unchanged and that kAllAIModelFitStatuses still lists the four cases in enum order. They should also check that non-string JSON and unknown strings yield nullopt. I still need to confirm that decodeRawValue rejects non-strings the way the old is_string check did.